When a budget file has no kept month sums, the figures summed directly from the transactions can differ from the figures the same file gives once the kept sums exist. If every transaction in a month, category and type group lacks an inflow or an outflow, the direct sum comes back empty instead of zero. Overviews, running totals and category summaries should be identical with and without the kept sums. A missing amount should count as zero, and the row should still be counted, so the two paths always agree.

kFullSums is the shared query that groups transactions by month, catid and typeid and yields tcount, inflow and outflow. Right now it uses plain sum(inflow) and sum(outflow). In SQL, sum over a group where every value is NULL returns NULL, not 0. When createMonthSums fills the month_sums table, it wraps the result in ifnull(inflow, 0) and ifnull(outflow, 0), so the kept rows hold 0. monthSumsMismatches does the same wrapping before it compares. Any other consumer of kFullSums gets the raw NULL. The header comment on monthSumsSource says that without kept sums it returns "the same rows summed from the transactions", so that path probably uses kFullSums. If so, it can hand a NULL amount to callers that expect the 0 the kept path would give. That is the disagreement.

The cause is that the zero default lives at each call site rather than in the shared query. Adding yet another ifnull in the fallback would fix it, but the next user of kFullSums would hit the same trap. I'd rather make kFullSums itself yield ifnull(sum(inflow), 0) and ifnull(sum(outflow), 0). Then every user sees the same meaning. I'll add a comment on the constant saying a missing amount counts as 0, as in the kept sums, and that a row without one still counts.

count(*) already counts rows whatever their amounts are, so tcount needs no change. The outer ifnull in the insert inside createMonthSums becomes redundant, so the insert can select inflow and outflow straight through. The ifnull in monthSumsMismatches is now a no-op on kFullSums's output. I'll leave it, since it does no harm and its select list mirrors the kept side. I'll also tidy the formatting of a few long statements in this file, with no change in meaning.

Some edge cases need care. In a mixed group where some inflows are NULL and some are not, sum already skips the NULLs, so only the all-NULL group changes. A row with a NULL tdate ends up in a NULL month. That behaviour is unchanged here, and it looks the same for both paths, though I should confirm the triggers treat it the same way. The fallback path is also what a read-only file uses when the kept table cannot be created, so the fix matters there too.

I should also check that nothing downstream tests the sums for NULL to mean "no amount". After this change it will always see 0. I should look at how addRow and removeRow treat NULL amounts, so that "as in the kept sums" actually holds. The companion test file seeds rows with NULL inflow and NULL outflow in the same months. It also sets up recurrence types and compares the expenses totals, so the comparison covers more of the output.

A test should pin down that the fallback returns 0, not NULL, for a group whose amounts are all missing. It should also check that such a row still adds to tcount. Most importantly, FiguresAreTheSameWithAndWithoutThem should produce identical output for running totals, the totals overview and category summaries, whether or not month_sums exists, on a file built with those NULL amounts. The read-only open case should still read correct figures without the kept sums.